Two test files each define their own copy of the same helper. It turns a list of panel designs into sorted "skin stiffener" bracket-text strings so that results found in different orders compare equal. I want one shared helper in the common test utilities, so the two copies cannot drift apart.

Right now one test file has `designsOf` and another has `designTexts`. Both loop over the `PanelDesign`s, join `skin.bracketText()` and `stiffener.bracketText()` with a space, and sort the result. They differ only in name and comment. Sorting makes the comparison ignore order, and because the result is a vector of strings, not a set, duplicate designs still show. That property matters and has to survive the move.

I'll put one inline function in the shared testing header, next to `addRandomGuidelines`. The header needs `<string>` and the panel design header. I'll keep the local names as `constexpr` aliases to the shared function, so the call sites in both test files stay as they are. Other files in the project may have similar copies and still need a look. The existing comparisons between drivers and searches should pass unchanged, since the helper's behaviour is identical.